Data files whose names carry a month outside 1 to 12, or a year below 1000, are accepted today as if they were real reports. A name like 20041300.123 is read as month 13 and sorts as January of the next year. It can then push the real January file out of its period or pass for the employer's newest report. The form would look for a differently named file in such cases. These names should be refused like any other unparseable name: skipped with the usual box during the scan, and reported as invalid when added below it.

Right now ParseFileName checks only that each piece of the name is a decimal number. The year comes from the first four characters and the month from the next two, and any value goes through. The existing test table even says so: 20041300.123 parses with month 13, marked as "month not range-checked". Another test, MonthThirteenJoinsJanuaryOfTheNextYear, pins down what follows from that. 20041300.123 gets the same key as 20050100.123, so whichever is listed first stays and the other drops out of the period. A stray copy with a bad month can therefore displace a real file, or become what Tree.Last() returns.

The cause is that the parser's idea of a valid name is wider than the set of names the program actually produces. The form opens a file by building its name from the year in decimal and the month. A year such as 999, or a negative one like "-999", prints as something other than the four characters it was read from. A month of 13, 00 or 99 is not a month at all. So the fix belongs in ParseFileName. The year must be at least 1000, and the month must lie between 1 and 12. I would put a comment there explaining why, since "13 sorts as next January" is not obvious from the check alone.

I prefer this to filtering in the collection scan or in each add path. ParseFileName is the one gate that the scan and the period and nest levels all go through. Rejecting there means the scan's existing "Skipping file" box and beep apply as they do now to any unparseable name. The lower levels give their existing "Invalid file name: " message, with no new message text or code path. The amendment and revision digits keep their current checks, and the leading-blank case "2004 900" still parses as month 9.

There are some edge cases. On a bad month the year has already been written into the output before the month check fails, while a bad year leaves every output untouched. The tests use 7 and "zz" as untouched sentinels, so the failing month rows should expect Year 2004 with the rest still 7. The year rows should expect all 7s. 10000100.123 is the lower boundary for year and month together and must still parse. 09991000 and 00001000 must fail, and so must -9991000, whose year piece reads as negative.

On the test side, the parse table gains the boundary and failure rows, and the old "not range-checked" row flips to a rejection. In AddFileBoxesAtEachLevel, 20041300.123 should produce the skip box at collection level and the invalid-name message at period level. 00000900.123 should produce the invalid-name message at nest level. The month-13 test no longer describes wanted behaviour. I am replacing it with a table-driven scan test.

That scan test should reset the Data folder and the fake's boxes and beeps for each case. It then checks several things: the listed files, one "Skipping file" box per bad name with the usual caption "KSF Transmittal Software", a beep count equal to the number of skipped names, and that Last() is the final good file, or nil when none remain. Cases should cover month 13 beside October, month 13 beside next January (where 20050100 now survives), months 00 and 99, a lone year 0000, and 0999 beside 1000.